On a light field, the map pictures of planets, asteroids and other bodies show a dark fringe around their edges. The outermost pixels were painted partly over black, and some globes have a faint haze that fades into black. Today these pixels stay fully opaque, so they draw as a dirty ring. The body's edge should fade smoothly into whatever field lies behind it. The brightest pixel and the night side must still show exactly as painted, and each picture must still look exactly as painted over black.

`WithoutBackground` floods inward from the edges of the image. It keys out the black surround it reaches, and every pixel it leaves is fully opaque. That works for the black corners. But the anti-aliased rim pixels and any haze are a blend of body colour and black, and they keep alpha 255. Over a light field they show as a dark outline. I want those pixels to be partly transparent, in proportion to how much black is mixed into them.

My plan is to treat the two outermost rings of the body. A rim pixel is an opaque pixel with a non-opaque 4-neighbour, and the picture's border counts as transparent. I compare its brightness, taken as the maximum of its channels, with the brightest opaque pixel in its 3×3 neighbourhood that is not itself rim. Its alpha becomes that ratio, rounded. A pixel as bright as or brighter than that neighbour stays opaque. A lone speck with no interior neighbour is measured against 255, so it fades by its own brightness. I keep the colour channels as they are.

Each ring reads a fresh copy of the image. That way, lowering one pixel's alpha cannot turn its neighbour into rim within the same pass, and the second ring sees the first ring as the new edge. One point still needs a look: how the picture is drawn over black, since the "drawn exactly as painted" check there must still hold.

In the test, the brightest pixel should stay opaque, because nothing next to it is brighter. The darkest-near-the-middle probe uses a radius of 8, which can probably reach the now translucent rim on small bodies. I'll narrow it to 6 so it stays inside every body.